The basic settings tab on the Zii page handles bad links and bad replies poorly. A dead link during Get or Set brings up the port error again and again while the action keeps writing and reading. A Set whose settings block fails leaves the locks it removed off the printer. Replies the printer should never send also change the form: a width too large to parse is clamped to the largest integer, and a lock-status reply that is too short clears every lock box. The form should change only on valid replies, and one failed action should produce one message.

Today a reply to a numeric query is parsed and clamped. "99999999999" for the label width ends up as 2147483647 in the field, a number no printer reports. A lock-status reply shorter than the four bytes the flags live in, such as "00", unticks all six lock boxes as if the printer had said nothing is locked. Both cases put made-up values on the form. Worse, Set later sends the form's contents back to the printer, so those made-up values would be written to it. I want a reply that is out of range for its field, or too short, to be treated the same as no reply: the control keeps what it had. The nullopt case already works that way.

Range has to be checked per field, not just against int overflow. A negative height ("-5") is not a height. A print offset of 2147483647 is also not a plausible offset, even though it fits in an int. Each row needs its own bounds, and a value outside them is dropped, not clamped. Clamping is what the code does now, and it is exactly how wrong values reach the form.

On writes, the tab currently carries on after a failed write. Every later write fails as well, and each one can raise the port-error message (111). I want the action to stop at the first failed write and the user to see 111 once. For Get that means no reads follow the failed query write. For Set it is more delicate. Set first removes the locks the user had set, then sends the settings block, then puts the locks back. If the block fails, leaving those locks off would quietly change the printer's lock state. So the relock writes are still attempted after a failure, but whatever they return raises no second message. I also want the tab to count failed writes, so a test can assert there was exactly one.

The tests need to pin this down. The reply table gets cases where the field stays "0" for an oversized width, a negative height and an oversized print offset. The short lock-status case becomes "001": three bytes, which is still too short, and the boxes stay ticked. The new dead-link test covers two things. Get on a link where every write fails shows only 111, counts one failed write and performs zero reads. Set with speed and media-type locks ticked and print offset in use gets six successful unlocks followed by failures. It should show one 111, count one failed write, and end with the relocks of lock 1 and lock 7 as its last two writes.

Elsewhere the same ideas probably need to reach the command-line Get, which should print only valid values and name the rest. They also need to reach the TCP link, so that bytes the printer never took count as a failed write and show the same message. Those pieces still need a look alongside this tab.